The identity-text check in the emulator tests, like the simulator's own identity reply, reads the name field with strnlen through character-pointer casts. strnlen is POSIX, not standard C++, so it hurts portability. Both should use standard C++ while keeping the same result.

The test takes the 32-byte identity reply, drops the 8-byte header into `text`, and builds the expected name from `text` with strnlen capped at 16. That means a reinterpret_cast to char and a dependency on strnlen, which is a POSIX function and not part of standard C++. The simulator side is moving to std::find over the first 16 bytes and dropping its <cstring> include. The test should read the name the same way, so both sides agree and neither relies on strnlen.

Searching `text.begin()` to `text.begin() + 16` for a zero byte gives exactly what strnlen did. If the name fills all 16 bytes with no terminator, the end stays at 16. `text` has at least 24 bytes, since the test reads up to `text[23]`, so the +16 bound is in range. I still need to check that the test file includes <algorithm> for std::find. The assertion should still compare the name against `c.text` for every case.